For the stop family and for families with only one codon, the per-family order value should always be 0, printed as "0", whatever the counts are. Today these families go through the normal computation, so their value and text depend on the counts and may not come out as a clean 0. Reports need a consistent, predictable answer for them.

In OrderMemo::Fill, each family first passes the exact-total check, gets totals[f] set, and then goes either to UnsharedOrderValue (when any is at least 256 or the family has more than kMaxKeyMembers members) or to the memoised path. Neither path looks at code_.divisor[f]. For families whose divisor is 0 (the stop family and one-codon families) the order has no meaning. Whatever comes out depends on how those routines treat a zero divisor, probably a division by zero giving NaN or infinity. That needs a look, but I don't want to depend on it.

I'll check the divisor right after totals[f] and the text pointer are set. When it is 0, I set order[f] to 0.0, write the single character '0' and set the size to 1. Short-circuiting here covers both later paths at once, which is better than patching each one. It also keeps the exact-total rejection and totals[f] as they are. Tests should give such a family nonzero counts, including a count of at least 256 to reach the unshared path, and expect 0.0 and the text "0".